When another component has already loaded the media libraries, adding a video leaves the program's own picture filters (eq and hue) unregistered. Those filters should be available for every opened video. Also, only the preview pane should become a native window, not the widgets around it.

In btnAddVideoClick, RegisterNativeEq and RegisterNativeHue run only inside the branch that, judging from the PreviewFailed early return, loads the libraries itself. If another component loaded them first, that branch is probably skipped and the filters are never registered. Moving both calls after the branch makes them run on every add that does not return early inside it. Registering a name again keeps the first registration, so repeated adds are harmless and no "already registered" flag is needed. The PreviewFailed return still happens before registration. The existing OpeningA95SecondVideo test should check that FindProgramFilter finds "nativeeq" and "nativehue" after the video opens.

Separately, the player draws into imgPreview's own native window. By default, Qt makes a native widget's ancestors native too. Setting Qt::WA_DontCreateNativeAncestors in CreatePreview keeps the surrounding widgets alien. Siblings are a separate matter: the disabled real-window measurement should set AA_DontCreateNativeWidgetSiblings, as the program presumably does, so its numbers match the program's setup.